Line wrapping across the sources no longer matches the project's formatting settings, which now allow wider lines. Some statements are still broken at the old, narrower width, while a few others run past the new limit. Running the formatter therefore leaves a noisy working tree, and unrelated edits pick up whitespace churn. The code should be brought into line with the current formatting, in this file and elsewhere, without changing what any of it does. Reviews then show real changes only, and a formatting check can pass cleanly.

In this file, `AddLiveParticles` computes each particle's centre as origin plus offset. It skips particles whose size is not positive and finite or whose centre is not finite, then grows `bounds.lo` and `bounds.hi` by the particle's extent. `ViewDirection` turns the camera's yaw and pitch into a unit vector. All four statements that build these vectors are split over two or three lines. That width was forced by the old column limit. Under the wider limit the formatter would join them.

The fix is to rerun the formatter and take its output. I will not hand-edit only the lines I notice, because that could disagree with the tool and break the check again. In this file every statement fits on one line once the limit is raised. The one exception is the return in `ViewDirection`: it still needs two lines, with the first cast on the opening line and the other two on the next. Tokens, evaluation order and the `continue` paths stay exactly as they are.

The same pass has to cover the rest of the tree. Several files, the tests and a fuzzer probably among them, have wrapped calls, conditions and declarations that now fit. A few over-long lines, such as `memchr` and `std::string` calls, probably get split. Array initialisers may spread one element per line. No new test is needed, since nothing behaves differently. The existing framing and bounds tests should still pass unchanged, and a build plus a format check confirm that the pass is complete.